The transfer direction of a SCSI command is written as bare numbers throughout: 0, 1 and 2 in trace formatting, in the CommandTrace default, and in test calls to Execute. Readers have to remember which number means in and which means out. Direction should be expressed with names everywhere so the code reads clearly and stays consistent.

FormatTrace currently tests t.direction against 1 to print " out" and against 2 to print " in". It also appends " got N" only for an inbound command that returned status 0 and transferred fewer bytes than t.length. The CommandTrace header defaults direction to 0, and the tests pass 0 or 2 directly to drive.Execute. The meaning of each number lives nowhere near where it is used, so a swap would be easy to miss. I'm adding the named values kNoData, kDataOut and kDataIn, which come in through base/TransferDirection.h, and replacing the literals with them at every site.

The field stays an int, and a comment notes that it holds a TransferDirection, so storage and comparisons don't change. The output must stay byte-for-byte the same. That only holds if kDataOut is 1 and kDataIn is 2, so I still need to check those values. Other callers that pass raw numbers probably need the same sweep. The existing tests cover the behaviour, and a trace-format check would be the one to catch mismatched values.